The check that Add to Profiles keeps a profiles file in its own encoding sits in the general data-file tests, apart from the profile-append tests that cover every other outcome of appending. Those tests use a plain ASCII name, "Denver, CO, United States", so the encoding is never exercised there. The encoding cases should join the profile-append table, with a name that has a non-ASCII letter, so one place pins down what an append writes.

Today tst_ProfileAppend appends the name " \tDenver,\r\nCO,\nUnited States \n" and compares the whole file against a before/after table. Because that name is pure ASCII, every row would pass whether the bytes were written as UTF-8 or as Windows-1252. The encoding check lives in appendKeepsTheEncoding in the data-file test, with its own rows and its own call to appendProfile. I am moving it so that the append tests own every outcome of an append. I change the sample name to "Zürich, ZH, Switzerland", keeping the tab, line breaks and spaces that the test already uses for whitespace handling. The expected added bytes then become UTF-8 ("Z\xc3\xbcrich"). Existing rows that start from ASCII content or the example pair now also show that such files are written as UTF-8. The missing-file case probably sits among the tagged rows and should be checked.

I then add two rows: a Windows-1252 file holding "K\xf6ln" must receive "Z\xfcrich" as a single byte, and a UTF-8 file holding "K\xc3\xb6ln" must receive the UTF-8 form. A comment says no file should hold two encodings. In the data-file test I remove appendKeepsTheEncoding and its includes, and reword the header comment. The "letters Windows-1252 lacks" case tests the encoder, not the append, so it moves into windows1252RoundTrip as a direct encodeText check that expects "?" for each letter Windows-1252 cannot hold.